Every time derivative that the Legendre basis produces from the exact reference derivatives is scaled by dividing by the element width. This happens once per point and once per derivative order, in every evaluation path. Division costs more than multiplication in these hot loops, and the width is fixed for a grid, so the scale should be a product with a reciprocal computed once. The results must stay bit-for-bit identical across all paths: direct sums, tables, blocked kernels, basis matrices and the higher-order derivative kernel. Results must also remain correct on grids so wide that the reciprocal is not a normal number.

Today the chain rule for xi = 2 (t - middle) / w is applied as (S + S) / w. It appears in several places: the blocked kernel for both `Sum::derivative` and `Sum::exact_derivative`, the scalar `direct_sum`, `table_sums` through a `Lanes w`, `basis_matrix_entries` as (2.0 * v) / width, and the order-m loops in the other derivative kernel and `scale_derivative`. Each one divides per point, and the higher-order kernel divides repeatedly. The existing comment explains why it is a division: 1 / w is subnormal for w beyond 2^1022, so multiplying by it would lose precision.

I want a product with a precomputed reciprocal wherever that reciprocal is normal, and the old division only where it is not. Multiplying by a subnormal or infinite reciprocal does not match dividing by w, so the fallback is needed for correctness and not just as a precaution. The plain division stays right in those cases.

I'll put the choice in one helper, `exact_derivative_scale(value, width, reciprocal, out)`, with a scalar and a `Lanes` form. Both forms should compute (S + S) * reciprocal when the reciprocal is normal and (S + S) / width otherwise. Placing the test inside the helper, rather than making a per-call-site decision, keeps every path forming exactly the same operations. That matters because the documentation promises that the derivative from `evaluate_functions` is bit-for-bit what the other paths give. The reciprocal is computed once per job: `TableSums` gains a `reciprocal` field filled with 1.0 / width, the blocked kernel reads `grid.reciprocal`, and the order loop in the other kernel hoists it outside the loop. In `basis_matrix_entries`, 2.0 * v equals v + v exactly, so routing it through the helper changes nothing except the final operation.

I leave `Sum::derivative` alone. It uses the regularised derivatives from `LegendreRecurrence::derivative`, and it keeps the division with a short comment saying so. I don't want to widen this change to that path, and its consumers may depend on the current bits. The enum's doc comment for `exact_derivative` needs to describe the new scaling. The public documentation in the two headers has to state the (S + S) (1 / w) form and the division fallback for grids whose 1 / w is not normal.

Edge cases: when w is huge, 1 / w is subnormal, so the helper divides. When w is extremely small, 1 / w may overflow to infinity; that is not normal either, so the helper divides again. Orders above the degree are still left unscaled, because the sums there are zeros or NaN. The signed-zero starting value -0.0 survives both forms of the scale. `grid.reciprocal` presumably has to be set wherever the grid is built, so I still need to check that it exists and is 1 / width everywhere.

The derivative kernel test currently rebuilds the expected value with (sum + sum) / w. It should use (sum + sum) * (1.0 / w) and keep the bitwise comparison at every order and extrapolation rule. I'd also like a test on a grid wider than 2^1022 that checks the division is used there. A further check should confirm that table, blocked, direct and matrix derivatives still agree bit for bit with each other.